When a secret is typed right after the prompt appears, the first characters can be echoed on the terminal, because the prompt is shown before echo is turned off. The prompt should only appear once anything typed will no longer be echoed.

Right now ReadTyped writes the prompt to `tty` first. Only after that does it save the terminal state into g_tty_saved and install handlers for kEndingSignals. Then it clears ECHO and applies the change with tcsetattr and TCSAFLUSH. That leaves a window where the user sees the prompt and starts typing while echo is still on. The terminal can echo those keystrokes before the mode changes, and TCSAFLUSH discards that pending input. So the user both sees part of the secret and loses characters. The fix is to write the prompt only after the echo-off branch, just before ReadLine. The prompt then appears only once typing is quiet.

If tcgetattr fails, echo_off is false and the prompt is still written, just later, so behaviour there is unchanged. Restoring settings after the read stays where it is. A test with a pseudo-terminal should pin down that ECHO is already clear when the prompt bytes arrive on the master side.